If I deselect every row in the playlist while a file is playing, the player does not stop cleanly once that file ends. When the current file finishes with nothing selected, playback should end: the sequencer should stop and the Play control should show again, just as when the list plays to its end.

The player core runs on ticks. After play(), a tick sees the sequencer running, and when the file ends, the following tick picks the next row from the host's selection. The existing test where the list plays to its end covers the ordinary path. What it doesn't cover is the selection going empty in the middle of playback. In that case the code that moves to the next row probably has no selected row to start from. It then either looks up a position that no longer exists or keeps the player in its playing state with nothing queued. The fix belongs where the end of a file is handled. When no selected row is left to advance to, that handling should take the same stop path that the natural end of the list uses, not guess a row from the unfiltered list.

The test I want plays two rows and ticks once while the first is playing. Then it clears host.selection and ends the file with a tick. It should check three things: playing() is false, host.sequencerRunning is false, and host.playShown is true. The three together make sure the player finishes fully and not just part of the way.